Two tests in the split-level suite, the well-drawn split level that must not be named and the wall returned to exterior at each exit, each carry their own copy of the loop that writes a case's storey plans to the test folder as numbered DXF files. Both copies always use the case's first format and ignore any others the case lists. I want one shared way to write a case's plans, in storey order, that honours the case's formats. Each test should still fail clearly if any plan cannot be written.

Right now PlantaPartidaBienDibujadaNoSeNombra and MuroDevueltoAExteriorEnCadaSalida each build a vector of names "p0.dxf", "p1.dxf", and so on. They call EscribePlano for every storey with formatos[0] and assert inside the loop. The two loops are copies of each other. Neither uses any format beyond the first, even though a CASO carries a list of formats. A third test that writes plans would need a third copy, so it makes sense to pull this out now.

I'll write a free helper beside these tests. It takes the CASO and the CarpetaDePrueba and returns the names of the plans it wrote, in storey order. A helper can't use ASSERT_TRUE, because gtest's fatal assertions only return from the function that contains them, and that doesn't work with a function returning a vector. Failure has to be something the caller can see, so the helper stops at the first plan that fails to write and returns only what it managed. Each test then asserts that the number of names equals the number of storeys. That keeps a hard stop before EjecutaYComprueba runs on an incomplete folder. I could have used ADD_FAILURE inside the helper, but then the test would carry on and fail again further down, which gives a confusing report. Comparing sizes in the caller gives one clear failure.

For formats I'll cycle with i modulo formatos.size(), so each storey gets its format by index and a case with a single format behaves exactly as before. Both current cases use a single format: the first is built with {{"AC1015"}}, and Ladera probably is too, which I should check. So writing formatos[0] for every storey gives the same output as now. The modulo assumes formatos is never empty. Every case seems to have at least one, but an empty list would divide by zero, and that is worth keeping in mind.

Each test then just calls the helper and checks the count against plantas.size(). No other file has to change. The existing tests cover the refactor: they still have to pass with the same names and the same single format, and the size check is what catches a write that fails.